The sidebar's 收藏 (favorites) row shows its badge count by building the full list of favorite channels and then taking its size. It does this on every sidebar row rebuild, in both single-source and multi-source layouts. That copies channels just to count them. The count should come cheaply, and it must still match the list exactly, including for channels marked inside source slots.

Today the sidebar calls favoriteChannels() and casts its size to int64_t. favoriteChannels() walks the main playlist and each shown source's playlist and copies every favorite Channel into a vector, only for the size to be read. A dedicated count on Library can instead check each marked identity against the list's line index, which already holds exactly the identities that have a channel. That way nothing is copied and no key is recomputed. It must follow the same rules as the listing. An empty playlist contributes nothing. The main list uses favorites() and lines(). Source slots are only considered when there are shown sources and loaded slots, starting from shown profile 1 and reading each slot's own favorites and lines. It also touches sourceFavoritesVersion() as the listing path probably does.

I would rather add this counting method than cache the listing, since a cache needs invalidation on every toggle. Tests should pin the new count against favoriteChannels().size(). The existing choices tests cover both the plain case with two favorites and the case with a slot card toggled, before and after the toggle. That catches drift between the two paths.